The conversion-progress golden covers only the full 3.10 sample file. Progress for a file with no entries is checked by a separate test, and only loosely: it asserts the last two events and ignores everything before them. I want the empty-file progress output recorded in full next to the normal case, so that any change to its texts shows up and gets reviewed.

Today ShowsTheConversionProgressWithItsExactTexts converts the 3.10 sample file and joins the sink events into the legacy/conversion_progress golden. EmptyFileShowsAnEmptyRange clears the entries of the 3.10 sample contest and writes it. It requires at least two events, then checks only that the second-to-last is "range 0 0" and the last is "close". Any other event for the empty file, such as the opening texts, can change without a failure. The progress texts are meant to be pinned exactly, so the empty case should be held to the same standard as the full one.

I'll fold the empty case into the golden test rather than add more assertions to the separate test. The golden test will loop over two labelled inputs: the full sample file and the contest with its entries cleared. Before each input's events it writes a "--- " header line with the label, so the two event streams stay distinct in the output. The separate test then becomes redundant and I'll remove it. A short comment will keep its intent that an empty file shows an empty range. The stored golden has to be regenerated and reviewed. The full-sample section should stay the same, and the empty section should probably end with "range 0 0" and "close", as the old assertions expected.